The disc image estimate is wrong for genisoimage. It uses the same folder layout and data counting as the libisofs writers, but genisoimage lays out folders its own way, stores hard-linked or repeated files again, and stops on clashing names. The size and the stop path it reports need to match what genisoimage actually does.

Right now ImageGatherer::addFile counts a multiply-linked file only through m_estimate.addLinkedFile, so its data is counted once. finishFolder hands m_tally the libisofs-style WriterSectors from m_layout alone. The slot for genisoimage therefore holds a layout genisoimage never produces. And addFindings, wherever it lives now, only forwards m_layout's findings. genisoimage does not share hard-linked data, so each extra link needs counting for it. I'll call m_tally.addRepeatedFileData for linked files and leave the shared count in the estimate, which now goes through addSharedFileData.

For folders, I'll keep m_layout.layOut and then overwrite the genisoimage slot with m_genisoimage.layOut(m_entries, false). That way one WriterSectors still feeds addFolder. It is simpler than adding a parallel tally call. Where genisoimage stops, via stopsWriter, I need to build the full path, taking care that the root "/" doesn't become "//". Then I pass it to addGenisoimageStop, which keeps whichever stop comes first on the disc. MergedTopFolder and DiscImageEstimate get the same treatment. Tests should check that a hard-linked file counts once for xorriso but once per link for genisoimage. They should also check that the reported stop path is right both at the root and in a nested folder.